The vortel-sim usage text is pasted by hand into more than one test, and the copies no longer match what the tool prints: its usage now ends with a line for -h, --help and --version. Every test should check against one shared expected text, so the next wording change is made in only one place.

Today the VortelSimInit test in this file compares stderr, for a bare tool call, a lone "init" and the unknown "frobnicate", against a four-line literal. The RefusedArguments test on the generate side holds its own copy of the same literal. Neither copy has the "vortel-sim -h | --help | --version" line, so both would drift from the command when it gains that line. The support header expected_usage.h already keeps vortel's usage apart from the driver's own copy for a byte-for-byte check. It is the natural home for a vortel-sim constant, kExpectedSimUsage. I prefer that to a helper in one test file that the other would have to include.

Here I include the header and compare usage.stderrText with the constant. The exit code stays pinned at 2. The header's comment has to say that it holds both tools' texts. The constant should end in the --version line, with the trailing newline, because the comparison is exact.